Backups written before a parameter write are named only by device ID and the second they were taken. Two writes in the same second, from this program or another instance, can produce the same name, and the second backup replaces the first. A backup may be the only copy of what the gateway held, so it must never be overwritten. When a backup cannot be saved, the result should also say where and why. Unattended command-line writes should stop rather than wait for a question that nobody can answer.

Today BackupFileName builds backup_<deviceid>_<yyyyMMdd-HHmmss>.xml from the ID and the time alone. The writer takes that path in folders.forSaving() and writes to it whether or not a file already sits there. When two writes fall in the same second, the names collide and the older backup is lost. Checking for existence first is not enough, because another process could create the file between the check and the write. So I want a function, ClaimBackupPath, that claims a name by creating an empty file on the spot. It tries the plain name first, then copies 2, 3 and so on, with the copy number added as _<copy> before ".xml". The first copy keeps the plain name so existing names look the same. I cap the search at kMostCopies, which is 1000. If no name can be claimed, the function returns an empty path and passes the platform's error text back through the why argument.

SafeWriteResult needs to carry that failure to the caller. I add backupFailure, holding "PATH: reason", so the session can report it in its message. SafeWriter today always asks the user whether to write without a backup. For the command line nobody is there to answer, so I add askWithoutBackup. When it is false, a failed backup ends the write as BackupFailed without asking. The session sets it to false and leaves --no-backup as the only way to write without one. The BackupFailed comment needs updating to cover the case where the user was not asked.

Tests should cover the name format for copy 1 and for later copies. They should check that an existing file is never replaced and the next copy is used instead. They should check that running out of copies or having an unwritable folder returns an empty path with a non-empty why. Finally, a failed backup with askWithoutBackup false should end as BackupFailed with nothing written.